The "no idle wall" rule flags levels whenever any single interior wall can be removed without changing the level's figures. Walls that only matter together are flagged wrongly, for example a mass framing a smaller play area or the side of a corridor. The standard should judge whole wall shapes. Designers should still see how many cells are idle one by one.

Today the Analysis struct carries idleWalls, the interior walls whose individual removal leaves the judgement unchanged. The standard fails a level whenever that list is non-empty. The trouble is redundancy: in a bar of two walls, taking out either one leaves the ball stopping against the other, so both read as idle, yet removing both changes the level. I want a second field, idleShapes, holding the groups of side-by-side walls whose joint removal changes nothing. The rule will key on that, and the per-cell count will be reported beside it.

The idle check should be shared for one wall and for a set of walls. If none of the walls stops a slide, the set is idle without any exploration. A shape of one wall can reuse its single-wall result. Tests should pin down two cases: a corridor bar where each wall is idle alone but the shape is not, and an unreachable shaft whose surrounding shape is idle.